Several prep test files each spell out the same long mmCIF `_atom_site` loop header by hand, differing only in the data block name. Copies can drift apart, and every new fixture repeats the boilerplate. The tests should build that header from one shared place, with the block name passed in.

In this test file, `odd_structure` starts its CIF text with a hand-written literal. The literal opens `data_odd`, starts a `loop_`, and lists the seventeen `_atom_site` columns from `group_PDB` through `pdbx_PDB_model_num`. Then the `row` lambda appends atom lines. Another test file has the same literal twice, once as `data_many` in `many_chains_cif` and once as `data_odd` in the PDB column test. The only thing that changes between copies is the block name. So I call `test::atom_table_head(name)`, which should come from `prep/cif_support.hpp`. I include that header and pass "odd" here.

The helper has to output exactly what the old literal did, including the trailing newline after the last column. Otherwise the row parsing in these fixtures breaks. I still need to check that the helper's column order matches, because the rows are positional. Where the old literal was joined to row literals, the caller now needs an explicit `+`. The existing structure tests probably serve as the check: they should pass unchanged, since the parsed atoms and the names they produce must stay the same.